A chunked request whose framing never ends makes the HTTP server keep buffering. That can be a chunk-size line with no line end, or trailers with no closing blank line. The server should instead stop at a fixed bound, answer 400 and close the connection, while other clients keep being served.

Today each HttpSession reads into a beast::flat_buffer with no maximum. The limits we enforce are the 4096-byte header limit (431) and the 4 MiB body limit (413). The parser takes body bytes out of the buffer as they arrive. Chunk framing is different: a chunk-size line with extensions, or trailer lines, stays in the buffer until its line end or the final empty line shows up. A client that never sends that end can make one connection grow without bound.

I'll give the buffer a fixed capacity, kMaxBufferedBytes = 64 KiB, and keep it next to kMaxHeaderSize so the bound is documented in one place. I won't try to count framing bytes myself. When the flat_buffer is full, beast reports http::error::buffer_overflow. readFailed should map that to a 400 "chunked framing too long" with keepAlive false, and the header comment should list this rule. The header still hits its own 431 limit long before 64 KiB, and body bytes never accumulate, so this bound only applies to framing.

The test should cover both shapes, an endless size line and endless trailers. It should check that the server stops reading well before 64 MiB has been sent, that the reply starts with "HTTP/1.1 400", and that a normal GET still returns 200 afterwards.